Message boxes and input boxes are sized only to fit their text. Under a real window manager, the title bar also has to hold a window menu, minimise, maximise and close buttons, so a short message leaves no room for the title. The title then reads "Expor... abrillo", or just "..." over a short message such as "Duplicate!!!". Every box should be wide enough to show its whole title beside those buttons. This covers the Duplicate warning, the Cabrillo export prompts, the create-over-a-logbook warning and the UTC delay prompt. There should also be a test that keeps it that way.

Today QtPlatform::messageBox builds a QMessageBox that sizes itself to its text. QtPlatform::inputBox calls the static QInputDialog::getText, so I have no handle on the dialog before it shows. Both come out as narrow as their content. A title longer than that content gets elided by the window manager. The title bar renders in a bold face and must also fit four buttons, each roughly as wide as the bar is high, about a line and a half of text. So the box's frame has to be at least the bold title's advance plus that allowance.

I'll add a helper, widthForTitle. It takes the box's font, makes it bold, and returns the title's horizontal advance plus seven line heights. That covers six heights for the four buttons at one and a half each, plus a margin at either end. A QMessageBox ignores setMinimumWidth, because its own layout recomputes the size. What it does respect is its grid layout. So I'll append a fixed-width QSpacerItem spanning all columns in a new bottom row. For the input box I'll construct a QInputDialog myself and set the title, label text and initial value. I'll call adjustSize so the layout has built its children, then give the QLabel a minimum width equal to the title width minus the layout's left and right contents margins. Its layout sets the minimum size, and the label's width is what that layout respects. Return values must stay the same: std::nullopt on anything but Accepted, otherwise textValue().

There are a few edge cases. A box may have no grid layout or no label. In that case I skip the adjustment instead of crashing. A prompt with an embedded newline, like the UTC one, is still one label. The icon column in a message box must not be disturbed, which is why the spacer spans every column.

The test should drive the real QtPlatform. It shows an owner window and makes it active so dialogParent has something. A zero-time QTimer catches activeModalWidget, checks its window title, records frameGeometry().width() and the font, then rejects it. It asserts the width is at least the bold title advance plus four buttons of one and a half bold line heights. That bound is independent of, and slightly under, the helper's, so margins are allowed for without copying the formula. It needs data rows for the Duplicate box, both Cabrillo prompts, the create-over-a-logbook warning and the UTC delay prompt. For inputs it asserts the rejected box returns no value.